Cancelling a publish does not help while the program is still waiting for the server. During login, listing a folder, or opening the SFTP channel, a slow or silent server keeps the user stuck until a timeout, even after they pressed cancel. Cancel should end such waits promptly. The publish should then report itself as cancelled, not as a plain connection failure.

At present Publish receives a cancel flag, but OpenServer passes only the login and the questions to OpenFtpsServer and OpenSftpServer. The flag is therefore consulted only by the upload loop through its own callback. Connecting and listing have no idea that the user wants out. I am going to pass the same const std::atomic<bool>& into both openers. On the FTPS side, the request loop in Perform can check the flag between polls for login and listing and throw. On the SFTP side, a stall guard on the socket can end blocking libssh calls. Commands that put files in place should still run to their end. Checking the flag only after the call returns would not help, because the waiting itself is the problem.

Ending a wait this way surfaces in Publish as a thrown error, so the catch fills result.error with "Veröffentlichen gescheitert: …" and result.cancelled is never set. After the try/catch I will mark the result as cancelled whenever the flag is set. The existing line only substitutes "Veröffentlichen abgebrochen." when error is empty, so an interrupted wait probably still shows the failure text. I should take another look at whether it should read as a plain cancel. Callers such as the benchmark now have to supply a flag. A test should cancel during a stalled login and check that it returns quickly with cancelled set.